The archive file picker can only select files. It gives no way to see what a Quv file looks like before picking it, and no way to copy files out of the archive to disk. Users want a preview of the first frame of the chosen Quv file under the folder tree. They also want an Extract button that writes the chosen files, or the whole listed folder, to a folder they pick, with progress and a way to abort.

Today TSelectFileInHpi puts DirView and FileView side by side in a splitter and offers only OK and Cancel. To show a preview under the tree, DirView and a new Preview label go into a plain widget with a vertical layout, and that widget becomes the splitter's left pane. UpdatePreview runs when FileView's current item changes and from ClearFileList, so the preview never goes stale when the list is cleared. The label shows the first frame scaled by a whole factor up to PreviewSide. When there is no single Quv file, or the file will not decode, it shows text instead of a pixmap.

ExtractButtonClick asks for a folder and then calls ExtractTo, which is split out so tests can drive it without the folder dialog. If no file is chosen, it extracts the listed folder and everything below it. A progress dialog's Abort stops after the file in progress. Names that would land outside the target folder, such as "../evil.quv", and entries whose data cannot be read are skipped and reported afterwards. Probably existing files should go through ConfirmReplace first. Tests should pin down the preview size and pixel colours for a 4×2 frame, text for non-Quv and broken files, and that extracted bytes match the source. They should also check that the escaping name is never written and the returned count is right.